The source no longer matches the formatting style that the project's formatter now enforces. Several files are laid out by hand: aligned ternary chains, enums on one line, trailing comment columns, split one-liners. Reformat them all to the agreed style so that formatting checks pass and future changes carry no whitespace noise. Behaviour must not change.

In LayOutCellChart, the kind of each bar comes from a chained conditional. The code checks whether mv equals summary.Lowest, then summary.Highest, and otherwise gives Plain. Someone aligned the chain by hand so the second arm starts under the first condition and the third arm sits under the first question mark. The formatter lays out nested conditionals differently. It puts the continuation arms on new lines behind a fixed indent and aligns the question marks and the results in columns. So I only re-indent this statement. The order of the tests stays the same, and so does the comment that Lowest wins when all cells are equal. That tie-break is the behaviour that matters here.

The same pass runs across the other sources. It expands enums one item per line, re-aligns trailing comments in RCellSummary, packs initializer arrays into columns, and folds short functions onto one line. I change no tokens beyond whitespace and a namespace-closing comment. Existing tests should still pass unchanged. The equal-cells case, where every bar is classed Lowest, is still worth a check.